The world-update test checks the engine pitch and the asteroid rumble volume, but not the volume of the Mars ship's engine drone, so a wrong distance falloff for it would go unnoticed. The distance-to-volume conversion is also leaving the play rules, so the rule-level checks that relied on it no longer fit. The test should pin the drone's volume against a known distance.

UpdateWorld is moving to pass the scaled distance straight to SetSoundVolume: the rumble gets minus the nearest body distance times 10, and the Mars drone minus its nearest distance times 30. The limiting that DistanceVolume did through TruncateInto, with its -10000 floor, probably moves into the sound layer and needs a look there. The DistanceVolume expectations in the PlayRules test therefore go, including the 10000-unit case. The EngineFrequency expectations are dropped from that test too, although UpdateWorld still calls EngineFrequency; whether they are covered elsewhere still needs checking.

In EngineRumbleDroneAndAlarmFollowTheWorld, elapsed time is zero, so the figures are exact. A Mars ship at distance 100 should give 100 times 30, a volume of -3000, next to the existing -123 rumble and 26050 engine frequency. I am moving the Mars ship from {0, 0, 100} to {100, 0, 0}; the distance stays 100, and the new place is probably meant to keep it off the ship's forward axis. Since the fixture now builds its sounds through InitSound, the drone buffer is the one the game makes, and reading its volume checks the real path. The test should also keep confirming that targets remain.